The get, put, rb and wb commands share a parser for their two file-name arguments, but it belongs to the transfer code. The path-style commands mv and cp also take two names and need the same parsing and the same "INVALID cmd parameters" error.

Today get, put, rb and wb each call transfer_arguments with the connection, the command, the keyword length (3 or 2), an output buffer with its capacity, and a pointer to receive the second name. The shell argument helpers already have two_arguments, which packs both names into the buffer with their zeros and reports where the second one starts. What they lack is the common wrapper: skip the keyword and blanks, parse, print the error on failure, and point at the second name. mv and cp need exactly that wrapper. Having them pull it from the transfer layer would couple the path commands to transfers, so I am moving it next to two_arguments instead. Because its declaration takes the connection, the header now has to include the connection header.

The wrapper skips the keyword with strnlen, so a command shorter than the keyword length does not read past its end. A missing second name, an unclosed quote, or arguments that do not fit in the capacity all print "INVALID cmd parameters\n" and return -1. I will switch the four transfer callers to the new function. I still need to check that nothing else uses transfer_arguments before I drop it. The shared exchange header comment also needs updating to describe mv and cp sending both names as the payload. Tests should cover:
- a normal split, with the second pointer landing inside the output buffer;
- quoted names that contain spaces;
- a single argument;
- an unclosed quote;
- an overflow at the capacity boundary;
- the two-character keywords used by rb and wb.